Building the driver with unused-parameter warnings turned on buries real diagnostics under noise. Almost all of it comes from callbacks whose signatures NDIS or the I/O manager fix: I/O completion routines that never read their device object, NDIS timer routines that ignore the system-specific arguments, MpSend's flags, and similar entry points. The host-side stubs behave the same way. The transmit path is the first place to clean up. The goal is a build that is clean at that warning level, with no change in behaviour, so that a new warning stands out when it appears.

The transmit code has several functions that take parameters they never read. TransmitComplete and KeepAliveComplete are I/O completion routines and receive a PDEVICE_OBJECT that neither body touches. ZeroLengthTimerRoutine and KeepAliveTimerRoutine are NDIS timer routines and use only FunctionContext, ignoring the three SystemSpecific pointers. MpSend never looks at its Flags. CopyPacketToDescriptor takes an ADAPTER* but works only from the descriptor and the packet. Each of these draws an unused-parameter warning.

Most of these signatures cannot change. A completion routine has to match what IoSetCompletionRoutine expects, a timer routine has to match what the NDIS timer calls, and MpSend has to match the send handler NDIS calls. So dropping the parameter is not possible. What I can change is whether the parameter has a name. In C++ an unnamed parameter is legal and produces no warning. Keeping the old name inside a comment still tells the reader what the slot holds.

The code points to other fixes, and I am setting them aside. The usual WDK way is UNREFERENCED_PARAMETER in the body. That adds a line to every function, and it stays in place silently if someone later starts using the parameter. A (void) cast has the same drawback. [[maybe_unused]] works, but it is wordier on signatures that already wrap across lines, such as the timer routines. Turning the warning off for the whole project would hide real mistakes, which is the opposite of the goal. Commenting out the name is the smallest edit, has no runtime effect, and leaves the function bodies untouched. It also checks itself: if any body did read a parameter I unname, the file would stop compiling.

CopyPacketToDescriptor is the one case I could reshape, because it is internal. I could remove the Adapter argument and change its callers, such as SubmitTransmit. I would rather keep its shape the same as its neighbours, which all take the adapter first, and avoid touching call sites in a change that is meant to be purely cosmetic. Unnaming the parameter there follows the same rule as everywhere else.

The same pattern needs to go through the rest of the driver in the same pass, or the warning stays noisy. The receive completion and receive timer routines, the link and PHY timer routines and NoPhyStep, the register-access completion routines, and MpReturnPacket all need it. So do the host-side NDIS stubs that ignore arguments such as MemoryFlags, the shared-memory and port-range arguments, and the interrupt pointer. In the MII read-data callback, I also want to look at whether the failed-or-stopped branch can end with an early return, so that the PHY_DONE check reads as its own decision. That should keep the current behaviour: finish the poll, then stop.

No behaviour should change, so testing is mostly about the build. The project should compile cleanly with the unused-parameter warning enabled, and probably also with warnings treated as errors, so that a regression fails loudly. The existing send, receive and link-polling tests should pass unchanged, because none of the code paths differ. If the MiiReadDataDone restructuring goes in, a test should confirm that a failed step or a stopped adapter still finishes the poll without calling PhyNextStep. A separate test should confirm that a read without PHY_DONE, while rereads remain below PHY_DATA_REREADS, still leads to a reread.